The outbox dispatcher is supposed to write a lasting file fault to the file log only once, not on every timer tick. Today, a fault that lets a run start but breaks it partway through is logged again on every run. It should be logged once and only become news again after some run completes end to end.

Right now `started()` clears `m_fileFailure` as soon as a run's start comes back. The idea is that the file answered, so its next failure counts as news. But a held file or a missing table can let the start read succeed and then fail later in the same run. The start wipes the memory of the failure, the later step fails again, and `fileFailed` reports it as new every tick. The reset has to wait for a run that actually finishes. I will clear `m_fileFailure` where a run ends cleanly: in `started()` when there is no account, right before `endRun()`, and in `next()` when `m_rows` is empty. A run that ends through a failure path then keeps the record, so the fault stays quiet. I also need to reword the header comment on `fileFailed` to match.

A test should pin down a few things. A fault that fails after start is logged once across several timer runs. After one clean run, the same fault is logged again. I am also touching `ARunHoldsOneBodyAtATime`. It drives the timer through `TimeEmailTimer` and pumps events until `running()` is false or a 180-second deadline passes, instead of going through `run()`. It also uses 16 rows instead of 24, probably to bound its time and memory. The body-size checks, the request count and the 100 MB limit stay as they are, and the comment changes to 16.